A few lines in the BMP file-driver tests run past the project's column limit. One is the golden-file check in FramesWriteGoldenFilesAndReadBackExactly and one is the core-header palette check in PalettedAndRunLengthFilesReadPixelExact. The other test and header files are being brought into line with the formatter's layout, and these two statements should follow it too, so that running the formatter leaves nothing to change. The tests must keep checking the same bytes. Only the layout changes, not the behaviour or the expected values.

In FramesWriteGoldenFilesAndReadBackExactly, one EXPECT_EQ compares the rendered file against a Bitmap(3, 2, 24, 0, {}, …) built with a long pixel initializer list. The whole statement sits on one line and runs well past the width the rest of the code keeps to. In PalettedAndRunLengthFilesReadPixelExact, the check that DriverRead on an 8-bit core-header bitmap gives Bytes({255, 254, 253}) is also one overlong line. The matching edits in the sibling files show what is going on. Long for-loop bodies, if/else arms, enum lists and function signatures are all being broken the way clang-format would break them. These two lines simply have not been reflowed yet.

I wrap each statement where the formatter would. For the golden check, the pixel list goes on its own line, aligned under the Bitmap arguments. For the palette check, the expected Bytes value drops to a continuation line under the first EXPECT_EQ argument. I do not pull the pixel list out into a named variable. That would be a real code change rather than formatting, and it would stand apart from the purely mechanical edits elsewhere. I leave the nearby Indexed({170, 170, 1, 2}) line alone, since it is not part of this reflow.

Nothing about behaviour changes. The arguments, their order and every expected byte stay exactly as they are, and the comments above each check still describe them correctly. The real test is that the BMP tests still pass as before, and that running the formatter over the file again produces no further edits.